When the desktop scales windows by a fractional factor such as 1.25, 1.5 or 1.75, the field's pixels are enlarged unevenly. Some come out one screen pixel wide and some two, so the cannons' wheels and antennas look lopsided. Smoothing the whole field would hide this but blur everything. At whole factors the field already looks right, every pixel an even sharp block. At fractional factors I want every field pixel drawn at the same width on screen, with a solid core and only its edges softened, so the field stays crisp and regular.

Today paintEvent draws the part of the display under the repaint area with a single drawImage from the image's source rectangle to the target zone, with no smooth transform. Qt then maps each field pixel to screen pixels by nearest neighbour. At a whole device scale that gives even squares. At a fractional one the edges round one way or the other, so widths alternate between the floor and the ceiling of the factor. That unevenness is the defect. Turning on SmoothPixmapTransform alone would even the widths out but soften every pixel into its neighbours.

I'll do the usual "sharp bilinear" approach. First I repeat pixels up to the next whole factor, ceil of the scale. Then I let the painter reduce that smoothly to the real size. Each field pixel keeps a solid core of about the factor's width, and only a one-pixel fringe is blended. I read the factor from p.deviceTransform().m11(), which covers both the screen's device pixel ratio and a grab into an image with its own ratio. When the factor is whole within a small tolerance, I keep the old direct draw, because it is already right and cheaper.

Edge cases come from partial repaints. If I enlarged only the source rectangle, the smooth filter at its borders would sample outside the copy and shade differently from a full repaint, leaving seams. So I widen the source by one field pixel on each side, intersected with the image rect so it never leaves the image. I draw that larger piece offset by the same amount and clip to the target zone, saving and restoring the painter so the clip and render hint don't outlast the field's drawing. The class comment in the header should now say whole factors stay unsmoothed and fractional ones are enlarged sharp.

A test should render a widget with a black column every third pixel into images at 1.25, 1.5 and 1.75 device pixel ratio. Summing the ink across each column gives its on-screen width. Every column should land near the factor, and the darkest sample of each should stay well above half, which rules out blurring the whole field.